When the pointer rests on a folder pair in the list, a summary appears. It shows the source and target, whether the mirror is disabled, the time between runs, and what happens to old and changed target files. That text is assembled only inside window code, so nothing checks its wording, its arithmetic or its language handling. I want the summary built by plain rules and tested alongside pair editing and the settings dialogs. Those tests should stay lean, leaving the dialogs' own limit checks to the GUI tests.

This test file covers the rules behind pair editing and the settings dialogs without opening windows. It also covers the dialogs' limits through kPurgeLimits and kTemporisationLimits. The hover summary has no rules of its own that these tests can reach. I want to pull its composition into a settings-level unit that takes a FolderPair, the row's displayed source and target text, the temporisation in seconds, the language and whether the system is NT. It should return the text plus a flag saying whether to draw it greyed. Passing the grid row's text, rather than re-deriving paths from the pair, keeps the summary identical to what the user sees in the list.

The interval needs its own formatter. It shows hours, minutes and seconds, dropping leading zero units but keeping inner ones. So 3605 reads "1 h 0 min 5 s", 60 reads "1 min 0 s", 59 reads "59 s" and 0 reads "0 s". The total is the pair's interval count times the temporisation. A NbTemporisations that is not a number counts as one interval, and from the expected "T = 5 s" for a count of "0" with a temporisation of 5, a zero count apparently does too.

The first line is the row's source and target joined by " -> ". Trailing padding left where a Macintosh mark sat is trimmed from the source text. A disabled pair gets a mark in brackets: "[Miroir inactif]" in French and "[Mirror disabled]" otherwise, Portuguese included. The second line names the policy. Effacer gives "remove old target files", otherwise "keep all target files". Then comes the update rule, with Nouveau choosing "newer" over "different". Deplacer gives the French "déplacer les fichiers", adding "et renommer les fichiers Macintosh" only when Renommer is set and the system is NT, and then no update rule follows. Portuguese pairs the English disabled mark with the French policy wording. The expected strings should fix that mix exactly, since it is easy to "fix" by accident.

Greying depends on Enable being exactly "0". The grid greys other values such as "yes", so the two disagree. I am not changing that here, but a test should record how the summary treats "yes" today, so any later alignment is a visible decision.

Alongside this, the file sheds duplication. The limits tests and the limits.h include go, because the dialogs' own checks belong with the GUI tests; the header comment says so. Several assertions restate what neighbouring ones already prove. These include the positive IsNetworkPath case, the English add prompt, the default-form checks, the extra English interval errors and spelled-out durations. The odd-values loop can build a fresh const form each time, and the three flags can be set in one chained assignment. The remaining interval test checks each language path.

The tests should pin the interval formatter at its unit boundaries and the full English summary for a removing pair. They should also cover the French summary for a disabled moving pair with a non-numeric count, and the Portuguese one off NT without the rename clause. Finally, a pair with count "0", Nouveau set and Enable "yes" should give "T = 5 s" and no greying. I still need to check that the hover window code actually switches to the new unit, so both agree.